A program that only reads intermediate XML files, without first building a document to save, gets libxml2's default handling of "Shift_JIS" rather than code page 932. Characters that CP932 adds beyond plain Shift_JIS may then decode differently from how they were written. Readers should decode such files exactly as the writer encoded them, whether or not they ever create a save document.

Today the one-time setup, guarded by a std::once_flag, that calls xmlInitParser and registers "Shift_JIS" as an alias for "CP932" lives in an anonymous-namespace InitLibxml. Only the TXmlSaveDoc constructor calls it. So a process that reads with xmlReadFile and never constructs a TXmlSaveDoc never gets the alias. The helper that reads an element's text back from a written file is one such path. I could copy the init into every reader, but that duplicates the once_flag and risks the two drifting apart.

My plan is to make the function a public static member of TXmlSaveDoc, closing and reopening the anonymous namespace around its definition, and rename it UseCp932ForShiftJis so its purpose is plain. The constructor keeps calling it, and the read helper calls it before xmlReadFile. The call_once guard keeps repeat calls harmless. Other read-only callers probably need the same call, which I still need to check. A test should write text with CP932-only characters, read it back in a fresh reader, and confirm the text matches.